The temporary log table talks to the operating system directly. It uses raw errno values such as ENAMETOOLONG, EEXIST and ENOENT, and it reopens logs with std::fopen in the "a+be" mode, which is a POSIX-specific mode string. Other runtime and archive code is moving behind the platform layer, and this file is one of the holdouts, so it cannot build or behave the same way on a system without these conventions. The wanted outcome: the same temp log behaviour and error reporting, with nothing POSIX-specific left in this file.

Today TempFileTable::Create posts ENAMETOOLONG when the temporary directory path plus kNameRoom would exceed kTempLogPathBytes. It gets the file from platform::CreatePrivateFile and treats EEXIST as "try the next counter". Reopen sets ENOENT for an entry that no longer has kTempLogExists. It then calls std::fopen(path, "a+be") and reads errno itself. The "e" in that mode is glibc's close-on-exec flag, and the errno names come from <cerrno>. Both tie this file to POSIX, even though creation already goes through the platform layer.

I'll replace the three errno names with platform error constants from platform/system_errors.h, the same ones the archive code now uses. Reopening moves into a platform::ReopenPrivateFile that fills `error` itself. This keeps creation and reopening symmetric: both live where the platform knows how to append without the handle leaking into child processes. I could write a portable mode string here and keep reading errno, but that would lose close-on-exec and still leave errno in this file. The numbers reported to users stay the system's own codes, so the "Cannot create temporary file" messages keep their meaning.

The include list changes to match. <cerrno> goes, platform/streams.h and platform/system_errors.h come in, and platform/private_file.h is dropped, so I need to check that CreatePrivateFile and ReopenPrivateFile are declared in streams.h. Tests should pin down three things: a name collision still advances the counter, an overlong directory still fails with the name-too-long code, and reopening a deleted entry reports not-found without creating a file. A reopened stream should also append after the existing contents.